When GSM_STATUS polls the device, nothing shows the user the status replies, and there is no way to stop the polling from a window. The Qt program needs a GSM status window (TF_GSM_Status) that can show each reply and cancel the exchange when closed. Programs and tests without that window must still work.

The header already defines abstract views that the Qt program implements and tests replace with doubles: the progress window, the one-line entry dialog, the phone book and the main window. Nothing models the GSM status window. So the logic that drives GSM_STATUS cannot show replies or be cancelled without reaching into Qt directly, and that would break the rule that every window rule runs without a window. I will add an abstract GsmStatusView with three calls. Show takes the cancel callback, so closing the window makes the polling exchange end at its next wait rather than abort in the middle of one. ShowStatus receives each raw reply as a pointer and length, which needs cstddef for size_t. Close hides the window. Decoding stays in link/gsm_status.h and does not belong in the view.

I will also add a NoGsmStatusView that does nothing, for programs without the window. The polling code, the Qt implementation and the test doubles still need wiring. A test should pin down three things: closing the window calls the cancel callback, every reply reaches ShowStatus unchanged in bytes and length, and Close runs when the exchange ends.